When Tesseract cannot start, for example because its language data is missing from the configured data path, text recognition still returns an empty result. An image with no text looks exactly like a successful reading. Callers can then wrongly conclude that nothing sensitive is present. Recognition should instead fail with a RecognitionError that says why the engine could not start. It should also keep working normally, including under concurrent calls, when the engines do start.

EnginePool starts one thread per worker. The count is options.workers if it is positive, otherwise the hardware concurrency with a minimum of one. Each thread calls makeEngine, which reports failure through an error string. Right now nothing reads that string: the worker goes straight into its job loop. TesseractRecognizer::recognize has no way of knowing that the engines never came up. With missing tessdata it probably just collects no lines and returns an empty vector, which a caller cannot tell apart from a blank image.

I want the pool to record startup results. Under the existing mutex_, each worker stores the first non-empty error and decrements a starting_ counter that the constructor sets to the worker count. When the counter reaches zero, a new condition variable wakes any waiters. A startupError() accessor waits for that and returns the stored error. recognize calls it after the empty-image check and throws RecognitionError with the message. I wait for every worker rather than only the first. Otherwise a fast success could hide a slower failure, or the first call could race ahead of startup. Only the first error is kept, because the workers share the same options, so their failures are probably identical. The wait happens once per call, but after startup it returns at once.

A test should point dataPath at an empty temporary folder with a single worker and expect recognize on a blank canvas to throw RecognitionError. A second test should run several concurrent PIIDetector calls on an image with drawn text and check that each one matches the single-threaded result, so the shared pool and its startup wait stay correct under contention.